Searching clients by name, address, organisation, type, phone or registration time treats '%' and '_' in the operator's text as LIKE wildcards. So typing "_" matches every name with at least one character, and "%" matches everything. The same happens in the booking queries and in the workbench's name lookup. On a server database the search is also case-sensitive for A to Z, while the embedded database is not. What the operator types should be searched for exactly as typed, with the same case behaviour on both engines.

Today Clients::search, Form3::nameSearch and the bookings `contains` helper each build their pattern by gluing '%' onto both ends of the raw text. They bind it to a plain `like ?`, so any '%' or '_' the operator types keeps its wildcard meaning. The comment above `contains` even says so. A backslash is also passed through untouched. On the server, `like` is case-sensitive, while the embedded engine's `like` already folds A to Z. The same typed text therefore finds different rows depending on the engine. I want two helpers in Db. `containingPattern` escapes '\', '%' and '_' with a backslash, then wraps the result in '%'. `likeBound` returns "like ? escape '\'" on the embedded engine and "ilike ? escape '\'" when isServer(). Every caller splices the bound form in, including findByName and the DinnerList queries, arrivingFor and arrivingInRoom. Keeping both choices in one place stops callers from drifting apart again. Escaping in the caller alone would not be enough, because the embedded engine does not treat '\' as the escape character unless the statement declares it.

The backslash has to be escaped too. Otherwise a typed '\' would escape whatever comes after it. I also need to check that the Phone case, which binds the pattern twice, still gets both values. The test should insert near-misses such as "axb" beside "a_b", "1000纯" beside "100%纯", and "cd" beside "c\d". Each of "_", "%" and "\" must match only its literal row, "A_B" must match "a_b", and plain "b" must still match both rows that contain it. The test should run through search and through findByName with the shared pattern.